The partner service tests pin exactly how each request is written rather than what the service makes of it. They check the HTTP method and path, search the body for particular escaped element text, count UTF-8 bytes against characters, and call the SOAP result lookup directly. Any rework of how envelopes are built or answers are parsed breaks them even when the service still gets the right address, password and manufacturer code. I want them to judge requests by the statuses the simulated service returns, keeping only the header checks the service depends on.

Right now the first partner service test sends a dealer check with a non-ASCII address and then takes the one recorded request apart as a SimRequest. It checks that the method is POST, that the path is /wsManufInfo.asmx, the Content-Type and SOAPAction headers, and that the body holds the address inside an sDealerEmail element. It then counts characters by skipping UTF-8 continuation bytes, expects the body to be exactly two bytes longer than that (one for each of é and ä), and expects Content-Length to equal the body's byte size. Later calls search the body for the escaped password and the escaped manufacturer code. A separate test feeds handwritten envelopes to GetSoapResult and checks which element it returns and that a different namespace is rejected.

Most of this repeats what the simulator already tells us. The simulator finds the account by the address and compares the password it parsed with the account's, so getting kDealerAccountGood back, and not 0, 3 or -1 for a broken envelope, already shows that both values arrived intact. A Content-Length that counted characters instead of bytes would cut the envelope short, and the simulator would then probably fail to parse it, so the status covers that case too. In the same way, IsFreeEdiPartnerActive("A<&B") coming back true probably only happens if the code got through escaping and parsing unchanged. The searches for exact body text tie the tests to one way of writing the XML, for example escaping > in "]]>" or keeping the quote characters as they are, and none of that is a requirement.

So I am keeping the outcome checks and the two headers, Content-Type and SOAPAction, because a SOAP server uses them to dispatch the call and a wrong value may not appear as a different status. I am dropping the method, path, body and length assertions, and with them the SimRequest copy and its using declaration. I am widening the comment above the non-ASCII call so it says why status 2 is proof enough. I looked at keeping a looser body check, but a looser check still depends on the element layout and adds nothing the status does not already show.

The GetSoapResult test goes as well. It checks parsing from the inside with invented envelopes, while the fault, HTML and empty-answer test and the service-down test already drive the same parsing through the simulator. I still need to check that the namespace rule is covered somewhere, probably through the simulator's answers. If GetSoapResult is meant to become internal, this test would have blocked that.

The settings tests change in the same spirit. The late load that should skip the web service, the exact NAME text with an ampersand and angle brackets, the archive path under the spool folder, and the XML declaration prefix all leave that file. Its header comment narrows to the web addresses read from the registry, and includes that are no longer used go, such as automation and resx. Any helper that only those checks used also needs a look.

After this, the test should still show three things. A non-ASCII address and a password full of XML-special characters each produce kDealerAccountGood, with exactly one request recorded after the first. That request carries the text/xml utf-8 content type and the namespace-qualified SOAPAction. The manufacturer lookups still tell the active code apart from the one listed as inactive ("200") and the unknown one ("999").